When a data file is saved in UTF-8 on one desktop and later extended in Windows-1252 on another, the whole file is read as Windows-1252. The UTF-8 lines then come out garbled: a "é" shows as two junk characters. Each line should keep its own characters, so that mixed libraries and method files still read correctly.

Today decodeTextFile checks the whole buffer with isValidUtf8. If that check fails, every byte goes through fromWindows1252. One stray Windows byte therefore turns each multi-byte UTF-8 sequence in the file into several Latin characters. Mixed files come from appending on different machines, and appending happens line by line. So I decide per line: valid UTF-8 lines use QString::fromUtf8, and the rest fall back byte by byte. CR and LF have the same bytes in both encodings, and they never occur inside a UTF-8 multi-byte sequence. That makes it safe to split at find_first_of("\r\n"). I keep each terminator on its own line, which means CRLF becomes a CR piece followed by a lone LF piece. That is harmless.

The whole-file UTF-8 fast path and BOM handling stay the same. A line that mixes both encodings still falls back entirely to Windows-1252. The existing "mostly UTF-8 with one Windows byte" row pins that down. The header comment needs updating. Tests should cover CRLF, LF, CR-only endings and a final line with no terminator.